The firmware upgrade dock offers every transfer type, firmware type and action, even when the connected reader cannot do some of them. It should ask the reader what it supports and grey out the rest, so users cannot start jobs the reader will refuse.

Today, when a reader is selected and no job is running, connectedReadersChanged sets the filters on the reader tab and sends only the information command. updateUi fills the action combo from actionItems with no regard for what the reader can do. I plan to add a capability query, with command 010501 and answer 010601. A shared askForReaderAnswer helper sets up the tab filters for both queries, and it also clears the primary filter. I will keep a Capabilities member in the dock, reset it to the all-true default on a reader change, and fill it from the answer in takeCapabilities. updateUi then enables or disables the OTA, rescue and bootloader radio buttons. It falls back to local or Appli when the checked button gets disabled. It disables combo items through the QStandardItemModel instead of dropping them, so action positions stay stable.

Parsing goes in FirmwareChoices. The count byte must equal 8 × the length of count plus flags, minus 7; otherwise the answer is ignored. Missing flag bytes mean the reader lacks those elements. Tests should cover each flag bit, a count with no flag byte, a count that is one too high, a count for one byte fewer, a count that wraps in a byte, and an empty answer.